The tests reach straight into the main window's public members: the dialog and music hooks, the card sheet and the one-second game timer. This ties them to the window's internal layout. The window is being reworked so that the game clock and the hooks that replace dialogs and music sit behind a small interface. The disk-full test has to keep stubbing every dialog and music hook and keep checking that each command reports that it was asked.

Today mainWindowGoesOn in the disk-full test assigns lambdas directly to public std::function members of frmQuendo: highscoreWindow, themeChooser, optionsDialog, infoWindow, helpWindow, restartMusic and isMusicPlaying. Each dialog stub records its name in m_calls, and the music hooks do nothing and report false. frmQuendo is moving those hooks into a grouped member that it sets up in the constructor. That member is reached through callOuts(), and the bare fields go away, so this test stops compiling as written. The keyboard and command tests are getting the same rewrite, and I want all three to look alike.

I keep every stub exactly as it is. The names recorded in m_calls stay the same and the music hooks stay inert, so the test still shows the window carrying on after a full disk and still checks which command opened which dialog. Only the access path changes to w->callOuts(). The highscore lambda gets long enough to wrap, so I'll split it over a few lines. The geometry, show and exposure wait stay as they are. If this test also touches Timer1 or PicClip1 further down, that code probably needs a look to switch it to table() or cardSet().